The plane coordinate and ellipse table always prints an empty record after the column records of its heading. The plane deformation program, which is being added to the shared adjustment code, lays out that table without this empty record. Its report has to match its own layout, and the existing plane programs must keep printing exactly what they print today.

Today coordinates_and_ellipses takes the network, the shifts, the Messages and RD. It writes two empty records, then each line of t.ellipse_heading. After the second and the fifth line (indices 1 and 4) it always adds an empty record. The layout is fixed, so a program that wants no empty record after the column records cannot get that. The natural home for a per-program layout choice is the Profile, which already holds many such switches. I will let the function take the Profile instead of the Messages, read the text from profile.text, and make the empty record after index 4 depend on a new profile boolean, empty_after_ellipse_heading. It defaults to true, so the existing plane adjustment report stays the same. The empty record after index 1 stays unconditional.

The only caller, write_result_tables in the two-dimensional branch, needs its arguments rearranged. The spatial branch, adjusted_coordinates and ellipsoids, stays untouched. The plane deformation profile probably sets the flag to false; that still needs checking. A test should pin down both cases: with the default, the heading is followed by an empty record, and with the flag off, the first coordinate row comes right after the column records.